The machine memory keeps every allocated block in a search tree. It also keeps a page table of owner pointers, and finding a cell goes through a one-block cache and then a lookup through that table. Allocating or freeing a block costs the logarithm of the number of blocks and a heap allocation for each block. I want the cells stored directly in pages, so that a lookup is a few indexed reads and allocating needs no memory unless a page is new.

Today each Block holds its own heap array of cells in a std::map keyed by address. Each Page in pages_ stores only Block* owners and an owned count. A lookup checks cached_ and then falls back to findCell, which sets the cache. I'm moving the cells into the Page itself. Each page gets an owned bitmap, a blockLength at each block's first address, and an owned count. A read then becomes page index, null check, bit test. own() sets cells to integer 0 and marks bits. disown() calls setNone on each cell, so any strings they held are released, and clears the bits. When a page's count reaches zero, disown() moves it into sparePage_ rather than freeing it, so a block that repeatedly crosses a page edge does not churn allocations. holes_ becomes a sorted vector. allocateCells creates every needed page before it changes any state, so a bad_alloc leaves memory untouched.

The risk is reuse. A page kept as the spare might still hold old values or set bits. The test should put a block of 10 across the first page's edge, three times over, at first + 1020. It should check that the block reads zeroes, write a shared string into every cell, and expect the string's refcount to be 11. After freeing, the refcount must be back to 1 and the block's last cell must be unreadable. blockCount should be 1 at the end.